The project has several hand-written UTF-8 routines that do the same job. The menu code decodes UTF-8 for host menu text. The XML text encoder has its own decoder and encoder. The code that turns host menu text back into UTF-8 has yet another encoder. They already disagree in small ways, such as which lead bytes they reject up front, and any fix has to be made in each place. I want one shared UTF-8 implementation used by all of them. Menu text must still show each bad byte as U+FFFD, and the XML encoder must still reject text that is not UTF-8.

In the menu code, `decodeUtf8` reads one code point at `at` and moves past it. For a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, it consumes one byte and returns `kReplacement`. `hostText` relies on that to build UTF-16 and cut it to `kHostTextUnits` without splitting a surrogate pair. The XML encoder's `nextCharacter` makes the same checks, but it rejects 0xC0, 0xC1 and bytes from 0xF5 up by the lead byte, and it throws `XmlError`. The two `appendUtf8` copies are identical apart from the parameter's type and name.

The callers want different things on failure: the menu substitutes a replacement and the XML encoder throws. So the shared decoder, `nextUtf8` in Utf8.h, should only report failure and leave the policy to each caller. It returns `std::optional<char32_t>`. In `hostText` I advance `at` by one when it returns nothing, so it probably leaves `at` unmoved on failure. I still need to confirm that, or a bad byte would be skipped twice. Then `value_or(kReplacement)` keeps the old one-U+FFFD-per-byte behaviour. `encodeText` throws the same "the text is not UTF-8" message when the result is empty. The file that converts host UTF-16 to UTF-8 drops its local `appendUtf8` and takes the shared one. Its callers pass `uint32_t`, so I need to check that the conversion to the shared signature is clean.

Tests should cover each failure class in the menu path: a stray continuation byte, a sequence truncated at the end, an overlong two-byte form, an encoded surrogate, and a lead byte above 0xF4. Each should give exactly one U+FFFD per bad byte and then decode the next valid character normally. A four-byte character should still become a surrogate pair that is dropped whole at the length limit. The XML encoder should still throw on each of these inputs.